The player and the loaders refer to effect commands by bare numbers: the handler table is indexed by a byte and labelled only by comments, the list of commands that remember their last argument is a row of integers, and the volume-column handlers switch on raw hex nibbles. Renumbering a command, or adding one, means finding every such number by hand, and a table that drifts out of order fails silently. I want commands and volume-column effects named and typed in one place, with the player's dispatch tied to that definition so an ordering mistake fails the build. Playback must not change.

Today `commands` is a `std::array<CommandHandlers, commandCount>` of row/tick handler pairs. It is indexed directly by `c.command`, and the only link between a slot and its meaning is a trailing comment such as "// 21 E9x retrigger". `commandsWithMemory` lists 2, 3, 17, 18, 22, 23, 28, 31, 32, which I can only check against those comments. `runRowCommand` and `runTickCommand` guard against `c.command >= commandCount` and return `ErrorCode::invalidPatternData`. The two volume-column functions switch on `c.volumeColumn & 0xF0` against literals from 0x60 to 0xF0. The loaders carry their own numeric tables, such as the IT letter map, the `specialCommands` nibble map and the MOD `effectCommands`, plus an `extraCommands` namespace for 34..38. These all have to agree with the player's slot order, and nothing enforces that.

The fix is a shared `enum class Command : uint8_t` in the header, in the numbering the data already uses, so that stored bytes and handler positions stay the same. Next to it go `commandCount` and an `indexOf` helper, and a `VolumeEffect` enum whose values are the existing high nibbles, with a `volumeEffectOf` mapping from a volume-column byte. The loaders then produce `Command` values, and the player consumes them.

One option is to keep the array positional and just replace the comments with enum names. I would rather store the `Command` in each `CommandHandlers` entry and add a constexpr `inCommandOrder` check under a `static_assert`. A missing or swapped row then breaks the build, where before it quietly misrouted a command. I considered a switch-based dispatch. It would lose the flat row/tick pairing, which reads well as a table, and the table stays a plain constexpr array, so the extra field costs nothing at run time. The "no audible effect" note on tremolo moves above the table, because the entry itself now names `Command::tremolo`.

`commandsWithMemory` becomes an array of `Command`, which `std::find` still compares against `c.command`. `commandMemory` is still indexed numerically, now through `indexOf(c.command)`, so its layout does not change. The volume-column switches keep the same effects on the same ticks: fine down and up, vibrato speed, set panning and tone-porta target on the first tick; slide down and up, vibrato, the two panning slides and the porta slide on later ticks. Only the case labels change, to names.

The bounds checks in the two run functions go away. The intent is that `c.command` only ever comes from the loaders' `Command` tables, rather than from raw bytes. An enum class with a `uint8_t` underlying type can still hold an out-of-range value through a cast, though. So I still need to look at every place that fills `ChannelState::command`, and at any unpacking of stored pattern bytes back into `Command`, to be sure nothing converts an unchecked byte. If something does, the range check has to move there. The other thing to confirm is whether `volumeEffectOf` treats the bytes it has no effect for exactly as the old `default` did.

For tests, the static_assert already fixes the table order. Behaviour still needs pinning. Each command should reach the same row and tick handlers as before. Argument 0 on each of the nine memory commands should recall the last non-zero argument, while other commands do not recall. Each volume-column high nibble should have the same effect on the first tick and on later ticks. And loading a few MOD, XM, S3M and IT files should produce unchanged output.